On a dense circle, the friends' labels pile on top of one another, and the names cannot be read. The draw paths already have a mode where labels make room for each other, but the viewer gives no way to choose it. Please add a "Make room for labels" checkbox to the View menu. Until the user picks a setting, a circle opened from a file should make room and a circle from the network should show every label. Once the user picks one, every circle after that should keep it. The command-line snapshot tool should follow the same default for files.

Today the main frame never touches `GFX_DrawPaths::labels`, so every circle is drawn with whatever mode the controller starts in. The View menu has a checkable action for fast friendships, wired through `toggled` to a setter, and I can add a labels action next to it in the same way. Unlike friendships, though, the labels setting has a default that depends on where the circle came from. The setting therefore has to be applied again each time a circle is shown. Those places are the start graph in `Tick`, `OpenGraphFile`, and `OnLoginClosed` for the server's circle.

I'll write one public `SetLabels(labels, chosen)`. It sets a sticky `labelsChosen` flag when the user chose the mode, and it syncs the menu check under a `QSignalBlocker` so that a programmatic change does not come back in as a user choice. It then writes the mode into the controller's draw paths only when the mode actually differs. A private `ShowLabelsFor(fromFile)` applies the file or network default unless `labelsChosen` is set. Because the check mark is synced before the controller lookup, the menu stays correct even when there is no controller yet. Skipping a redundant `SetDrawPaths` also avoids resetting state the controller might hold. I'll log each real change with `UI_LogEvent` so it can be traced.

A few edge cases need care. `mainView` may be null, and so may its controller, so I guard both. In `Tick`, the labels call belongs only in the branch where `ShowOpened` succeeded. A failed open should leave the current mode alone. On the network path, `OnLoginClosed` shows the server's circle and applies the network default there. The header needs the new include, the two members, and comments that state the file-versus-network rule.

In the snapshot tool, a file that is opened should default to Room unless the options set the labels explicitly, so that its pictures match the viewer. The bench line can report hidden dots and label overlap, so the effect can be measured. Tests should check that a file circle starts in Room and a network circle in All. They should also check that a user toggle survives the next circle of either kind, and that setting the check mark in code does not count as a user choice.